The group/tag condition dialog builds its own form by hand: its group box, edit, OK and Cancel buttons, captions and sizes. The band editors in the other designer duplicate the same layout. Both should share one common condition dialog, so they look and behave alike and are maintained in one place.

Today TRMGroupEditorForm derives from TForm and lays out everything itself. It sets the name, the caption ("Object Tag" or "分组"), bsDialog, screen-centre position and client size. It creates the "条件(&C)" group box, the edit and the builder button, and adds OK and Cancel through OkCancel. The builder's click replaces the text only when the result is non-empty and then refocuses the edit. editText sets the text, runs ShowModal, and on mrOk records undo, copies the text back and marks the report modified. TfrGroupEditorForm repeats much of this frame. So I'm moving the frame into designkit's TConditionDialog and keeping only the edit and builder button here, placed inside the base's Group.

The base needs to know which control is the text edit, so I assign TextEdit. Builder results go through TakeBuilt, passing an empty string on cancel. I'm assuming TakeBuilt keeps the "ignore empty, refocus" rule, and that still needs a look. EditText takes the undo hook so that undo is recorded before the text is written. Setting the report modified stays on mrOk. The edit's y position changes from 22 to 8, probably because the base's Group lays out its client area differently; I should check that it is not offset twice. A test should pin down the following: OK writes the text back and records one undo step, Cancel leaves the text unchanged, and an empty builder result does not clear the edit.